The views learn about changes through a single shared "pattern changed" flag. Whichever view reads the flag first clears it, so any other view misses the change. I want a change signal that every view can watch on its own. The MIDI randomizer test should check that CC 124 signals a change only when its value is 127.

Right now the processor has an atomic byte, patternChangedFlag. Something sets it when the bank, the pattern or the learn state changes, and a view clears it after reading. The test for CC 124 zeroes that flag, sends value 126 and expects the flag to still be 0. It then sends 127 and expects 1. A single flag that one reader clears cannot serve several views. I am replacing it with a monotonically increasing counter, changeGeneration, which noteChange bumps from either thread. Each view keeps its own last-seen value in a kov3::ChangeReader, so reading no longer destroys the signal for anyone else.

In this test I create a reader and call changed() once so it starts from the current generation. After value 126 it should report no change and the seed should be unchanged. After value 127 it should report a change and the seed should differ. Other places that use the old flag, such as the menu test for clearing MIDI learn, need the same conversion. The header also has to drop the old field.